Each benchmark that needs a populated book builds all of it by hand. It makes a temporary folder with mkdtemp, creates and opens the book, wires a scripted message box and an administrator host, then tears everything down in the right order. The voucher-entry benchmark also writes out a large chart of accounts inline. The subject-maintenance benchmark repeats the same setup with only the start period and the message-box answer changed. I want this setup written once and shared, so each benchmark states only its own data and measures the same things as before.

The voucher-entry benchmark's BusyBook holds a folder string, a BookSession, a ScriptedMessageBoxes and a HostApplication. Its constructor makes a qj-bench-XXXXXX directory under the temp path, calls CreateBook with a start of July 2011, and opens the session. It then inserts 100 level-1 subjects (codes 100 to 199), each with 49 detail sub-accounts that carry MX help codes. After that come 100,000 vouchers. Only then does it build the host and set the business date to 31 July 2011. The destructor resets the host, then the session, and removes the folder. LedgerBook in the subject benchmark does the same, except for a 2011-01 start and boxes constructed with true. So the only real differences are the period, the message-box answer and the data each one inserts.

I plan to pull the shared part into a small base type in a bench header. Its constructor takes the start period and an optional message-box answer. It exposes db(), boxes() and host() accessors, plus openHost(), which builds the administrator host and returns it so the caller can set the date in one line. Each benchmark then derives from it and keeps only its inserts. A free function that returned a filled struct was an option, but BusyBook and LedgerBook are already long-lived singletons with member functions such as addChild and deleteChild that use the host. Inheritance keeps those bodies nearly unchanged, with host() in place of *host.

Ordering is the delicate part. Both fixtures insert rows through the raw database before the host exists. LedgerBook even runs ANALYZE first. The host probably reads chart or period data when it is constructed, so it must not be built in the base constructor. That is why host creation stays an explicit openHost() call at the end of each derived constructor. Teardown has to keep the old order too: host first, then session, then the folder. The base destructor has to reset them in that order and not rely on member declaration order by accident. host() called before openHost() would be a programming error, and it should fail loudly rather than hand back a null.

The large chart is also worth sharing, since other benchmarks probably want the same 100 by 49 shape. I will add a helper taking the database and a flag for whether the sub-accounts get help codes. The voucher benchmark passes true. The helper must reproduce the existing codes and names exactly: the top code followed by a two-digit child number via IntToStr, and the "MX" prefix on help codes. Otherwise the stored vouchers, which point at specific subjects, would no longer match the chart.

Call sites change mechanically. book().host becomes book().host(), and book().boxes becomes book().boxes(), including in the messages counter. The ChartRules lookup in the code-change benchmark goes through b.host(). The mkdtemp, filesystem and host includes leave both files in favour of the new header. The build for the bench targets needs the header's directory on its include path, and the base's implementation compiled in if it is not header-only.

To check the refactor, I would run both benchmarks and confirm the counters come out as before. TypeAThousandLineVoucher should still report the same lines, ready and messages values. StepThroughStoredVouchers should still open 201107050000 without the skip error. The subject benchmarks should still reach Saved for add and delete. A quick check that the temporary folder is gone after the process exits would confirm the teardown order survived.